Errors from reading a table are plain English sentences built where they happen, with the table name already quoted or made printable inside them. Nothing later can tell which problem it was, get at its figures, or render the table name in the form the run's output needs. The faults raised while reading records should say what went wrong as a kind of problem, with the table name, the line and the relevant figures, so that the message is written only when the failure is reported.

Today the reader formats every failure in place. `where` prefixes the printable table name and the line. `skip_header_lines` says the file ends before its two header lines. `record_failure` covers a record cut short or a number it cannot read, and the latter goes through `unreadable_number_text`. `too_many_records` names the knot count. Each bakes in `in_quotes` or `printable_item`, so the name's rendering is fixed before anyone knows where the text will go. The mesh code is starting to pass a `name_charset` into its messages, and the table reader should not be the part that commits early.

I am giving each of these failures a fault code, the table name, and a short list of facts, and I am dropping `where` with its string building. Errors tied to a line go through `failure::at_line`. Whole-file ones use the plain constructor with 0 in the error-number slot, as the stdin copy code does with errno. The facts carry only what the old sentences used. That is the header lines found (header − 1), the record and the values read for a cut-short record, and the knot count. For an unreadable number they are the raw item text, the `item_error` as an integer, `value_index` and the record.

One trap is that `value_index` goes in zero-based, while the old text printed it plus one. The renderer has to add that one and turn the error back into "too large for a double" or "longer than `longest_real_item` characters". The long-line and changed-while-read failures elsewhere move the same way, and `describe_break` goes too, so its renderer still needs a look. Tests should pin each fault's code, name, line and facts, and check that the rendered text still matches the old wording.